Our portable Python wheels are meant to run on older Linux systems, but the random-source code depends on a glibc wrapper that arrived only in glibc 2.25. Builds targeting older glibc baselines lose or break the fast randomness path. The wheels should work on those systems and keep the fast path.

Right now the loop in read_getrandom is compiled only when <sys/random.h> exists, which sets NORVEL_HAVE_GETRANDOM, and then it calls ::getrandom in a loop. On a build environment with an older glibc the header is missing, so the function silently drops to the device fallback. If the header is present, the binary links against a symbol that older glibc at runtime does not provide. I'll drop the wrapper, include <sys/syscall.h> and call ::syscall(SYS_getrandom, out, len, 0), guarded by #ifdef SYS_getrandom. That depends on the kernel headers, not on the glibc version. The result becomes long instead of ssize_t. The existing handling stays as it is: retry on EINTR, and return false on any other error such as ENOSYS on old kernels, so the device path still runs.

This follows the same move as thread_name, which switches from pthread_getname_np to prctl for the same reason. A test should confirm the buffer gets filled for lengths above zero. It should also confirm that a failing syscall leads to the fallback.